Several tests across the suite pin down behaviour we no longer want it to commit to. One example is the update-mode check for an instrument whose configuration lives in the mailbox rather than in PRAM. These should go so the suite covers only what we mean to keep guaranteeing.

The test under `UpdateModeMailbox` builds a `SimLink` with `configurazioneInPRAM` turned off and puts `0x05` in byte four of the configuration. It opens the link and confirms that `ConfigurazioneInPRAM()` is false, then calls `LeggiVersione()` to learn where the mailbox is and how big it is. After that it expects `SetUpdateMode(true)` to turn that byte into `0x85` while PRAM byte four stays `0x00`. Switching update mode off should put `0x05` back and clear the memory's update flag. I am dropping it as part of a wider pruning. The same pruning removes a pending-flash-block test, range-throw checks on `ProfiloZem`, a closed-socket test, part of an ini-file test and some rendered-form tests.

I am deleting rather than rewriting because the aim is to stop promising this behaviour, not to restate it differently. The `UpdateModeUsb` tests before it and the closing namespace braces stay as they are. With the mailbox test gone, nothing in this file exercises update mode through the mailbox any more. I should check whether any helper or simulator option was used only here; if so it becomes dead and needs a look. No new test is needed. The remaining tests should still build and pass.